Both simulators, switchsim and switchcontrol_usbsim, each define the same --slaves option and each check it with their own copy of the same code. They should share one definition and one check, so the help text, default, 0-to-99 range and error message cannot drift apart.

Today each main() builds its own "slaves" QCommandLineOption, with value name "n" and default "0". After processing, each parses the value with toInt(&ok), rejects anything that is not a number from 0 to 99, prints "--slaves wants a number from 0 to 99" under its hard-coded program name and returns 2. I'll give SimChain, which already builds the chain from a slave count, a static slavesOption() and a static slavesAsked(parser, program). The second returns std::optional<int>: empty after it has printed the message, so each caller keeps its own exit code 2. The header only needs a forward declaration of QCommandLineParser, plus the QCommandLineOption and <optional> includes.

Removing the local bool ok in the usb simulator matters because its later id-byte parse uses that variable. That probably needs its own declaration, so I still need to check it. A test should pin the limits: 0 and 99 are accepted; -1, 100 and non-numeric text are refused; the message names the program.